The issue-card journal records each card's outcome only as free Chinese text. Nothing reliably reads those texts back, so nobody can tell which recorded cards may actually open a room and which need the clerk to check. That includes cards written after the PMS went away, runs cut short by a kill, cards that are doubtful, failed or refused, and rows from before journaling had results. The journal should answer both questions for every row, and older empty rows should still be understood.

Today the journal rows in T_IssueCardRecord carry an IssueResult text, and the wording is put together wherever the outcome is decided. Other work now needs to read those texts back. The PMS-gone test expects a row saying "卡已写好（卡号 1），PMS 没有收到结果，请在 PMS 核对". The crash test expects rows left in progress by a kill to say that nobody knows whether the card was finished. I want one place that builds each text and can also classify a stored text back into a state, so that writer and reader cannot drift apart.

Reading the state back from the text is probably better than adding a separate column. The stored rows would then stay the only source, and existing databases need no new schema. The states are Writing, Written, Unanswered, Interrupted, Doubtful, Failed, Refused and Old. Each answers two questions. First, may the card open the room? That is true for every state where the encoder may have cut the card, including Doubtful and Interrupted. Second, does the row need the clerk? That is true for everything except Writing, Written and Old. An empty text, from rows that predate results, has to map to Old, and Old neither opens a room nor asks for attention.

The texts are stored in ANSI, so the builders take ANSI reasons and the test converts them with Utf8FromAnsi for messages and comparison. A table-driven test in the record-manager tests should check each builder's text for its state and for both answers. It should also pin the exact Unanswered wording for card 14, because the end-to-end test relies on that same phrasing.